When a run stops before writing because the card is write-protected, the log shows only the bare fact "Drive 1 is write-protected". That does not tell the user what to do. The run should also log a plain sentence that says nothing was written and that the card's lock switch needs to be moved off LOCK before trying again.

Today the pre-write checks stop the run at once when they find a problem, and each problem logs one terse debug line. For a write-protected card that line is "Drive 1 is write-protected". The wizard then lands on the install error page after zero steps, and nothing in the log says how to recover. The other pre-run failures are in the same state: a drive that cannot be opened reports only error code 5, and a removed card reports only "holds no media". So the fix is to probe the drive again when a check fails and log a second sentence that explains the cause in user terms. I add that sentence after the existing line and keep the original line, so the short, factual line is still there.

In the Qt wizard test, the "write-protected card" row now expects both lines: the original one first, then "The card in drive 1 is write-protected; nothing was written to it. Slide the card's lock switch away from LOCK and try again." The installation test needs an optional cause for each case, and it should check that write count stays zero. The progress interface probably also gains a way to wait on a call while keeping the UI alive, so the extra probe does not stall the display. Its implementations still need a look.